Switching the spectrum display between curve and spectrogram picture also rewrites the details text and repaints the whole panel, though nothing there changed; the details text is probably reset (scroll, selection). Moving the pointer over the picture also feels sluggish. Mode switches should touch only the spectrum area, and hovering should stay smooth.

Right now `setSpectrumMode` finishes by calling `detailsChanged`. That call resets `m_details` with `setPlainText`, runs `updateRowActions` and repaints `m_layout.panel`, all to reach the one block inside it that matters here. That block tells `m_spectrogram` which report to show: the selected entry's result in `SpectrogramPicture` mode, otherwise nullptr. It then refreshes the picture buttons. I'll move that block into its own private method, declared in the header, and call it from both places. `setSpectrumMode` then repaints only `m_layout.spectrum`. I prefer this over copying the block, so the null-view, no-selection and curve-mode cases all live in one place. In curve mode `show(nullptr)` still stops drawing, and the picture buttons still follow the mode.

The hover lag has its own cause. `SpectrogramView::paint` smooth-scales the full image on every repaint, including each pointer move. I'll keep a mutable `m_scaled` copy, rebuild it only when the target size differs, and clear it whenever `show` runs or a new image arrives, so a stale picture never survives. A test should switch modes and check that the details text stays untouched while the picture appears and its readout still works.